The "OpenGL Driver Info" box puts the whole extension list into one run of text. On drivers with many extensions, that makes the box awkward or even unusable. The vendor, renderer and version should stay readable at the top, with the full extension list after them. Separately, picking an entry from the "Recent Maps" list should open that map and move it to the top of the list.

Today DriverInfoText glues together vendor, renderer, version and then the whole Extensions string. The result goes to shell.ShowMessage, so a long driver list floods an ordinary message box. I want the box to hold only the summary lines, ending at the "Extensions:" label. The extension string should go to a shell call that shows it whole as a list, which is ShowMessageWithList. Because of that, I rename the function to DriverInfoSummary, and the header comment now says the extensions follow the summary rather than sit inside it. Every caller and test of the old name has to change too. A test should check that the summary ends at " \n Extensions: " with no extension text in it. It should also check that the full Extensions string reaches the list argument untouched.

In the same header I declare OpenRecentMap. The main window is gaining a "Recent Maps" submenu, and choosing an entry needs one path in the dispatcher: open that file, then name it first in the list. That mirrors what the dispatcher does when it calls RememberRecentMap after OpenMap and SaveMapAs. I still need to check how it should behave when the file is missing or fails to load, probably by leaving the list as it is. Its tests should pin down the reordering.